Line-prefix kinds are computed in two places that must agree. The ASCII mark table decides which characters become the blank, digit and letter marks, and the hashing loop separately repeats those three literal marks to decide which runs collapse. If someone adds a mark class or changes a mapping in one place and not the other, prefix kinds silently drift apart. I want the collapse rule to live with the mark itself, so the two cannot disagree, while every prefix kind hashes exactly as it does today.

Right now `kAsciiMarks` maps each ASCII character to a `char16_t` mark. Characters up to 0x20 map to `u' '`, digits to `u'0'`, ASCII letters to `u'a'`, and any other character maps to itself. `prefixShape` handles non-ASCII characters inline. It skips invisible ones and maps the rest to `u' '` or `u'a'`. It then skips a mark equal to the previous one only when that mark is one of those three literals. The run rule is therefore spelled out a second time, by value, in the loop. Nothing collides today, because no character that maps to itself equals one of those three values. But that holds only by coincidence of the table's contents, and nothing enforces it.

I'll widen the marks to `std::uint32_t` and set a flag bit above the ASCII range on exactly the marks that collapse. The table and the non-ASCII branch both set that bit. The loop then asks whether the bit is set instead of comparing against literals, and it masks the bit off before mixing the mark into the FNV hash. A separate boolean table would also work, but it is one more array that has to be kept in step. Carrying the bit inside the mark keeps the lookup single.

The hash input is unchanged after masking, and the same marks collapse as before, so every existing kind value stays identical. Stored or compared kinds elsewhere are probably unaffected, but I'll check whether any caller depends on the mark type. A test should pin exact hash values for mixed heads. Useful cases are runs of letters, digits and blanks, non-ASCII letters and blanks, invisible characters, and repeated punctuation such as "--", which must not collapse.